The walk clamp that keeps the camera on the drawn ground only knows one fixed rectangle, the one the strip scene uses. A fine ground, which ends at 1024 along both x and z, gets no fitting limit, so the walker can leave it. The caller should be able to say which ground's edges apply. Existing strip behaviour must stay exactly as it is: stopping at each edge, sliding along it, and never being pushed further out once already outside.

Today keepWalkOnDrawnGround clamps the eye's x and z through limited, using the fixed constants kWalkMinX, kWalkMaxX, kWalkMinZ and kWalkMaxZ. Every ground therefore shares the strip's rectangle. I could add a second function or a flag for the fine ground, but that doubles the code path for what is only a different set of four numbers. I would rather pass the limits in as a WalkBounds value, with minX, maxX, minZ and maxZ, and provide named instances for the strip and the fine ground. The body stays the same apart from where the limits come from. The early return when nothing changed and the view-point offset logic are untouched. Every other caller of keepWalkOnDrawnGround must now pass bounds, and those call sites still need a look so each one picks the ground it actually draws.

In the WalkBounds test I give each Case a bounds member that defaults to kStripWalkBounds. That way the existing rows keep their meaning without being edited. New rows pin down the fine ground: walking east or north from 1020 stops at 1024, and walking west from 2 stops at 0. One more row checks the "never further out" rule under the new bounds: an eye starting at x 1030, already past the fine edge, stays at 1030 when W is held. The check that the view does not turn applies to these rows as well.